Today each command that can move, scale, rotate, group or offset elements runs its own range check before it acts. Any path without such a check can leave a point or text at a non-finite number. Instead, every change to the model should be checked once it is made. When it leaves the range, the change should be given back whole and "Data reject" shown.

Right now the grip steps carry SelectionStaysFinite and DrawingPlacement, and the origin offset has OffsetStaysFinite. Rotate, scale, group and origin offset each predict, before acting, whether the selection and the store's groups stay finite. They do this through ElementsStayFinite and the store's Rotate/Scale/MoveGroupsStayFinite checks, with their own transform lambdas and text-height factors. Every new command has to repeat this prediction, and anything that skips it can corrupt the model. I am replacing the per-command predictions with one gate. A level is taken before the change, and afterwards the whole model is checked in ModelIsFinite. That check covers only the store inside group edit, where the origin offset is taken into account, and the main drawing plus the store otherwise. On failure, GateChange restores the newest level and ends the command.

This change removes DrawingPlacement and SelectionStaysFinite here, along with the placement_range include, the header comment and the declarations. The callers in grip rotate, grip scale and origin offset all go too, and so does the check in group. Scale still refuses a non-finite factor itself, because the command keeps that factor for later copies. Tests should cover a scale, rotate, group and origin offset that overflow. Each should be restored fully and say "Data reject", including one run inside group edit.